The language template lists each speed-bar button's caption as well as its item's caption, so one text shows up twice and translators may edit the wrong one. Also, the bar's owner hears nothing when a bar is dragged and dropped back on its own edge.

Today `TSpeedItem` builds its button as a plain `TRxSpeedButton` and puts the item's name on it. The translatable-class table treats every `TRxSpeedButton` as a component with a Caption, so the template gets an entry like `Selectbutton.caption` next to `Selectbutton.btncaption`, even though the item owns that text. I don't want to drop `TRxSpeedButton` from the table, because standalone speed buttons still need their captions. So I'll give item buttons their own small subclass, `TSpeedbarButton`, and register it with no properties. That has to be registered in the component set too. The language test should check that the template still has `btncaption` for the item and no `caption` line for its button.

In `mouseReleaseEvent`, `OnPosChanged` only fires when the drop edge differs from `align_`. A move that ends on the same edge is silent, so the owner probably never records the new position. I'll keep the early return for drags that were not moves. The `raise()`/`setAlign` step stays limited to a real edge change, and the signal is emitted after every completed move. The signal's comment in the header needs rewording to match.